The five-block heuristic is too slow on large pallets. Its pinwheel search visits millions of cut combinations and looks up several sub-blocks at each one, nearly always blocks already solved, yet each lookup still costs a full solver call and reads a wide memo entry. The entry carries the cut positions, which are only needed when a layout is finally written out. I want this search to run noticeably faster while giving exactly the same values and layouts as now. The memo should still cost memory only for the entries the search actually reaches.

Right now `Solve` is called for every sub-block the straight cuts and the pinwheels consider. This happens even when the memo already holds a result searched deeply enough, so the hot loop pays for a call and its memo check each time. Each `Entry` also holds `p[4]`, the cut or pinwheel coordinates, next to `value`, `bound`, `searched`, `kind` and `known`. Those coordinates are written only when an entry's value improves and are read only when `AppendAt` lays a layout out. Still, they widen every entry the pinwheels read, so fewer entries fit in cache. `Raster::Floor` is out of line too, and the pinwheels recompute the same remainders like `rx_.Floor(u - x1)` inside their inner loops.

I'll move the coordinates into a parallel table of `Cuts` that is also zero-allocated with `calloc`. That keeps `Entry` at 12 bytes without narrowing the indices, which staying `int32_t` avoids any new limit on raster size. The constructor allocates both tables and throws `bad_alloc` if either one fails. The `Free` deleter takes `void*` so it serves both. A small inline `Known` returns the memo value when `searched > depth` and calls `Solve` otherwise. That test has to match whatever check `Solve` itself uses to return early, or results could change; I need to confirm it.

The straight cuts write `CutsAt` whenever they improve a value, and the pinwheels and `AppendAt` probably need the same switch. I'll still look through every reader of `p`. `Floor` moves inline with the table lookup, and the binary search stays as `FloorBySearch` for sides beyond the table. Pinwheels precompute `restX` and `restY` once per call. The tests should pin down that values and laid-out layouts are identical to the current ones across small and large instances. They should also check that reconstructed layouts stay valid for both cut kinds and for pinwheels.